When another process changes a table that this process already has open, this process does not notice. The record count a cursor reports can stay at the old value. Calling ForceReread on the cursor only drops the buffered records, so the cached count may stay wrong too.

Two programs sharing one database should each see the other's committed work. A record the other process modified should come back with its new contents. A record it appended should show up in both the count and a scan. The fix should not make counting expensive on every call.

Today TableCursor::Count calls TableFile::Refresh and keeps returning its cached count_ as long as countGeneration_ matches the table's generation. Refresh bumps generation_ only when DataVersion() differs from dataVersion_. By its own comment, that value reflects only what the connection's last read saw of other processes' commits. If no read has gone through this connection since another process committed, nothing moves and the stale count survives. ForceReread is just `batch_.n = 0`. It makes the next fetch go back to the file, but it leaves countValid_ alone, so a reread after foreign changes can still report the old count.

I want a way to ask the file directly, with a read of its own, whether anyone else has committed. SQLite offers `PRAGMA data_version` for this. I'll add a TableFile::Poll that runs the pragma, compares the result with a new fileVersion_, and bumps generation_ when it differs. That plugs into the existing generation scheme instead of building a second invalidation path. Load should call Poll once so that fileVersion_ starts from the file's current value and the first real poll doesn't invalidate caches for nothing.

I considered dropping the count cache entirely, but a count is expensive. The point of the cache is to keep it until the table actually changes. One cheap pragma per Count call is the right trade. Count will call Poll before Refresh. ForceReread moves out of the header into a real function that polls, clears the batch, and sets countValid_ to false. An explicit reread should never trust a cached count. The anonymous-namespace helpers Load, Store and CopyText in the cursor source look unused, probably, and can go while I'm in there. I still need to confirm nothing else in that file uses them.

The test has to use a genuinely separate process, because a second handle in the same process may share state and hide the bug. I'll fork. The child opens the database and table on its own, modifies record 2's text to "new", and appends record 4. It then calls `_exit` so it doesn't run the test framework's teardown. The parent sets up state first by positioning the cursor and reading one record, and checks that Count is 3. After the child exits cleanly, Count must return 4 without any reread. After ForceReread, the next record must read "new", and a full scan must give 1, 2, 3, 4.